The velocity page tests drive the page through bare numeric input indices, such as input(1, ...), input(5, ...) and input(9, ...). A reader has to keep a mental table of what each number means, and a renumbered port would quietly break the tests. The tests should address the page's inputs by name, matching how the page itself now reads its input ports. Separately, both the model tests and the Qt view tests define the same in-memory FileWriter double. There should be one shared definition, so the two copies don't drift apart.

The test fixture calls page.input with raw integers: 1 to import flow and diameter from the hydraulic page, 2 to start the report, 4 and 5 for the low and medium-high modes, 6 for pressure, 8 and 10 for the pressure-drop formula and caption, and 9 to calculate. VelocityPage::input is moving to a switch over static_cast<VelocityInput>(index), with named cases such as ImportFromHydraulic, StartReport, LowPressureMode, MediumHighMode, Pressure, PressureDropFormula, Calculate and PressureDropCaption. The routing table is also being rewritten to use enum values through a route helper and portNumber. Once both of those speak in names, the tests are the last place that still hardcodes the numbers, and they are the most likely to go stale unnoticed.

I'll replace every numeric index in the fixture helpers with the matching VelocityInput member. That covers importFlowAndDiameter, switchToMediumHigh and calculate. The same goes for the direct calls in the individual tests: the null-diameter import, the import-order test, the mode toggles, the pressure tests, the formula and caption test, and the three report tests. The mapping must follow the page's switch exactly: 1 is ImportFromHydraulic, 2 is StartReport, 4 is LowPressureMode, 5 is MediumHighMode, 6 is Pressure, 8 is PressureDropFormula, 9 is Calculate and 10 is PressureDropCaption. page.input still takes an int judging by its definition, so passing an enum class value will only compile if there is an overload or a conversion for it. I need to check what the page header offers, probably an input overload taking VelocityInput, before relying on it. Going through portNumber at each call site would work, but it would bring back the noise I'm trying to remove.

The tests that count on unknown or mistyped values being ignored keep their meaning. The formula test still sends TData::integer(3) to PressureDropFormula and expects the formula to stay at flow::kLowPressureDrop, because the port is chosen by name while the payload type is what gets rejected. The "second print during a run is ignored" test should keep its comment. Only the index turns into StartReport, and the expectation that phase() stays 1 doesn't change.

The local MemoryFileWriter class also goes. This file's copy records both paths and contents, but the Qt view test's copy only records contents. I'll move to a single test::MemoryFileWriter from a shared header, and it has to keep both vectors, since these tests read files.contents and might read paths. The Qt test includes the same header and switches its member type, so both fixtures build on one double. I should confirm the shared header really declares paths as well as contents, inside a test namespace, and that the test build's include path finds it for both targets.

No behaviour changes here, so the tests should pass unchanged in what they assert. The values they check are untouched: "17.98" for velocity, the pressure texts "0.325" and "0.6", and the limits "15" and "7". Their job is still to pin down that each named port reaches the intended handler. If the enum were ever renumbered without updating the page, these tests would now fail at a meaningful spot instead of silently hitting the wrong case.

Another thing to check is that no remaining numeric literal in this file is still an input index. Output indices captured through onOutput stay as ints in the Output struct, which is fine because they are recorded values, not port addresses. Converting those to VelocityOutput is a possible follow-up, but it isn't needed for this cleanup.